A trajectory run pays for choosing its model form again at every rate evaluation. The form does not change during a run, yet each Euler or RKF step consults the run-time form number in every stage. This keeps the built-in forms' arithmetic out of line in the innermost loop. Long runs of the built-in one-, two- and three-variable models and of the pendulum are slower than they should be. The steppers should be able to run a form that is fixed for the whole run, with its arithmetic inlined. The results must stay the same.

Today StepRKF and StepEuler are templated only on the kind. They always write f.tStep and f.hStep, then call KindRates<K> or KindRate<K>. For the built-in forms those calls end in FormRate, which passes f.form at run time to OneVarRate, TwoVarXRate and the like. So every stage of every step branches on the form, and the compiler cannot fold a form's arithmetic into the stepper. For RKF that means several rate calls per step, each with its own form dispatch.

The rate side is moving to carry the form as a template argument, KindRates<K, Form> and KindRate<K, Form>. It gets a ForForm helper that turns KindRhs::form into an integral constant, with 0 standing for the typed equations. The calculator is moving to pick kind and form once in Run and then instantiate RunKind<K, Form> and Step<K, Form>. The steppers in this file have to follow: each takes an int Form parameter and hands it down to the rates. I could have kept the steppers kind-only and dispatched inside KindRates. That would only move the per-call branch, and avoiding it is the whole point.

Some callers still know only the kind, for example the run-time-kind wrappers further down. For them I give Form a default of kFormOfRhs. When Form is that sentinel, the stepper calls ForForm<K>(f.form, ...) and re-enters itself with the concrete form. Those callers keep working unchanged and pay one dispatch per step instead of one per stage. Per ForForm's comment, any out-of-range form value computes as the last form. The Euler body, including the s.t advance, now sits in the concrete branch, so the sentinel path never advances time twice.

The step-time fields are the other thing. The comment on tStep and hStep says the pendulum reads them, for its pulse at the step's start. Writing them on every step for kinds and forms that never read them is wasted stores to f in the hot loop. So a small always-inline NoteStep<K, Form> writes them only for Newtonian with a nonzero form. I need to confirm that no typed-equation path (form 0) and no other kind reads tStep or hStep, for example through a function the parser evaluates. If one does, the condition must widen. I am also updating the KindRhs comment to say these fields are set for the Newtonian forms.

Tests should show that every kind and built-in form, plus the typed equations, gives the same trajectories as before under both integrators, Euler (integrator 0) and RKF. The pendulum needs its own check: its pulse must still come from the start of each step in every RKF stage. An out-of-range form value should behave like the last form. A test should also go through the kind-only entry points, so that the kFormOfRhs default path ends on the same numbers as the explicit-form path.